The library window's scan of a replay folder is only tested with small fixtures, or stopped before any file is read. Nothing checks that a window scan of a real folder of shared replays lists exactly the rows the core library scan produces, in the same order. Nothing checks this either for the second scan, which is served from the row cache. A difference between the window path and the core path, or between a fresh scan and a cached one, would go unnoticed. I want a test that compares the two on real replays, for both the first scan and the rescan.

The window-scan tests in this file drive the library page through the form. The last one shows that stopping before reading begins ends the scan at once: Refresh is re-enabled, Stop is disabled, the series progress bar is hidden, and the window reports no errors. None of these tests puts real replays through the window and compares the result with the core. The window probably does its own scan, threaded and with a row cache. So its all-replays grid could differ from what ProcessReplays builds into a LibraryTables, in cell text, in row order or in the allReplaysList. A cache hit could also lose or reorder something without any test noticing.

I'll use the shared replay set, guarded by KORDEX_REQUIRE_SHARED_REPLAYS. I'll pick the folder that holds the most files, counting per parent path and taking the max. That gives a real workload without hardcoding a path. I'll assert it yields more than 10 rows, so a near-empty comparison can't pass quietly. The reference is ProcessReplays run headless with a HeadlessDesktop, using the shipped ini copied to the window's ini path. That way both sides read the same settings. Building the reference from the core, and not from stored expected values, keeps the test honest as the parser changes.

Next I set the folder on the page and click Refresh twice, waiting each time: first a fresh scan, then one from the cache. A SCOPED_TRACE labels which pass failed. Per pass I assert equal row counts, then compare every cell across kLibraryColumns. Failures are capped at five reported cells so a systematic mismatch doesn't flood the output, and a final count check catches the rest. allReplaysList must also match. At the end I check again that window.errors is empty.

This needs the includes for std::max_element, std::map and the headless desktop header. It probably also relies on helpers like SharedReplayFiles, PathOf and Utf8Of, and on WaitForScan on the page. I still need to confirm those exist with those signatures.